The icon loader parses every SVG twice. It parses once to check that a file on disk reads as an image, then throws that parse away. The icons showing the drawing parse it again on first draw. Parsing is most of what an icon costs before its first frame, so each drawing should be parsed only once for the loader's life.

Today `read` opens "<name>.svg", reads the bytes and builds a throwaway `QSvgRenderer` just to ask `isValid()`. Later, `parsed(contents)` hands icons a shared `ParsedDrawing` that parses the same bytes again on first draw or measure. So every drawing the loader finds costs two parses. I'll have `read` do its check through `parsed(contents)->renderer().isValid()`. That way the parse that validates the file is the same one the icons share, and the separate renderer and its include can go. This makes `read` non-const, so its declaration changes too. When the check fails, I'll remove the entry from `m_parsed` so unreadable bytes don't stay cached.

Two names pointing at identical bytes should still share one parse. The doc comments on `parsed` and `ParsedDrawing` need updating to say the parse comes from the check. For the test, I'll use a drawing that warns once per parse with "Could not resolve property: #nowhere", load it under two names and draw both. Then I'll assert the warning appears only once and that the drawing still renders.